The PC/SC reader tests, the ID-card viewer form and its tests, and the POS sale-lines test all build their QString constants with the `_s` string-literal suffix from Qt's StringLiterals namespace. That ties these files to a Qt release that provides the suffix, so the project probably fails to build against the older Qt it still needs to support. These files should compile without that facility. Every string, including the Thai captions, must keep exactly its current content, and logs, captions and test expectations must not change.

Right now each of these translation units opens with a using-directive for Qt's string-literal namespace. In the PC/SC test it is `Qt::StringLiterals`, and in the POS test it is `Qt::Literals::StringLiterals`. They then write nearly every QString constant as `u"..."_s`. In the PC/SC test that covers the event strings DrainEvents collects ("found ", "removed ", "inserted ", "card removed ", "card error "), the reader names passed to FindReader and to the TPCSCReader constructor, the expected QStringLists, and the global kAtrHex. The form source uses the same suffix for StateText, the card-state text in the reader list painter and every AddLog message.

The cause is the suffix itself. The `_s` operator and its namespace exist only in recent Qt, so any build against a Qt without them stops at the using-directive. I want one spelling that works across the Qt versions we target and still builds the string at compile time, with no runtime conversion. QStringLiteral does both, and it has been around long enough to cover every version. The other routes the code suggests are weaker. QString::fromUtf8 or plain const char* conversion moves the work to run time and depends on how the implicit conversion is configured. QLatin1String cannot carry the Thai captions. Writing a small local `_s` shim would hide the problem and add a project-private operator that readers would mistake for Qt's. So I replace each `u"..."_s` with QStringLiteral("...") and drop the using-directives.

The Thai text in the form test needs care. QStringLiteral treats its argument as UTF-8 source text, so the file has to stay UTF-8 and the compiler has to read it that way. The result should still compare equal to what the form sets. kAtrHex is a namespace-scope const QString, and QStringLiteral is fine for static initialisation. One concatenation in DrainEvents also joins a bare `u" "` char16_t literal. It does not use the suffix, so it is outside this sweep, but I should confirm it still builds against the oldest Qt we target.

Some lines get longer with the macro, for example the two-element expected lists in the reader-list and restart tests and the watcher test's "inserted Reader A " plus kAtrHex. I wrap those to stay within the column limit and keep the parenthesised QStringList initialisers so the commas do not split the EXPECT_EQ macro arguments. In the form, the "Card state = ... , ATR = ..." assembly and the "Card State changed in ... to ..." log need the same wrapping.

This is not confined to one file. The viewer form source, its test and the POS sale-lines test all carry a StringLiterals using-directive, and I convert them together. Otherwise removing the dependency here buys nothing. I also need to grep the whole project for remaining `_s` uses and for either spelling of the StringLiterals namespace. A stray one would break the build on exactly the Qt versions this is for.

No behaviour changes, so I am not adding new assertions. The existing tests already pin what matters: DrainEvents must produce the same event strings in the same order, FindReader must resolve "Reader A" but not the prefix "Reader", the ATR hex must match, and every form caption, including the Thai ones, must compare equal. If all of those pass unchanged after the rewrite, and the project builds against the oldest supported Qt, the change has done its job.